The random round-trip test for the dependants window only ever puts one condition in an employee's register. A register edited outside the program can name two or more of his conditions at once, and nothing checks that a declaration stored under such a register reloads to the same bytes, shows the same declaration and prints at what it is worth. I want that same guarantee for every pair of conditions and for all seven together. Under several conditions the window may also say that one of them is not counted; that notice is expected and must not count as a refusal or a hold.

Today `RandomSequencesComeBackWhole` runs 2000 sequences from a fixed seed. Employee 101 has an empty register and employee 102 gets a single status, cycling through 1 to 7 via `1 + sequence / 2 % 7`, which is passed to `writeEmployee`. Each sequence presses random buttons, stores with "計算実行", reloads with "データ呼出" and checks that the bytes and the shown declaration match. After the reload it requires `events()` to be empty. On reopening, any event at all counts the file as held. The `refusals` lambda already drops the "社員登録では障害者です" note, but it is used only in some places.

What is missing is the multi-condition register. The logic that gives a row's share to a person, and that sets aside an amount, depends on which conditions the register names. A register with 特別障害者 beside 障害者, for example, can exclude a share from him. The one-status loop never reaches these combinations. With several conditions the window can also report a register condition it does not count ("数えていません（"). Under the current checks that message would fail the reload or count the file as held, even though it is expected.

I could copy the test body into a second test, but it is long and the two copies would drift apart. Instead I am turning the body into a protected fixture method, `sequencesComeBackWhole`. It takes the list of registers, the number of sequences and the seed. The existing test passes seven one-element registers with 2000 sequences and the old seed 20061231. I want to confirm it still walks the same path: `sequence / 2 % registers.size()` with seven registers picks the same status as before. The new test passes the 21 pairs plus the full set of seven, with 1000 sequences and its own seed. The final `EXPECT_EQ`s compare against the passed count rather than a constant.

`refusals` is widened to also drop the "not counted" notice, but only when it lacks "のままにしています". A message that also says something is kept as it was still marks a real hold. `refusals` then replaces the bare `events()` in the post-reload assertion and in the opening's held count. As a result, the 障害者 note is now tolerated after the reload too. I think that is right, because it is the same informational word the check after the store already excused.

Some details need care. The unregistered employee needs an empty vector rather than status 0. The trace line changes from one status to a space-separated list, so a failure names the whole register. The `remove` of the file on `sequence % 5 < 2` and the forced opening stay as they are. `writeEmployee` needs an overload taking a vector of statuses. The shared fixture has to write every listed condition into the employee record, so that fixture and its header still need a look. The reading tests elsewhere gain a similar vector `registered`, which suggests the reading side already handles several words.

The test should pin down that under every register in the list, every one of the sequences is priced: each stored declaration's statement prints at its line 17 by the tax rules, and none is held by the opening. The only words allowed are the register-correction note and the not-counted notice.